The shared test runner can hang a test forever. When a child program stops making progress, the runner eventually gives up reading, then waits for the child without any limit, so the suite stalls instead of failing. Feeding a large standard input can also deadlock, because the runner blocks writing input while the child blocks on a full output pipe. Tests that need a time limit currently use a separate timed-run helper. I want the ordinary runner to kill a program that runs too long and report that it timed out, with its elapsed time. Input should be fed as the child reads it, so every test shares one robust runner.

Today spawnAndCollect forks, wires three pipes to the child's standard streams, and polls them. Each poll waits up to 30000 ms, and a poll that returns zero or fails breaks the loop. After that the code closes its ends and calls waitpid with no limit. A child that is silent for 30 seconds therefore loses its output collection, and one that never exits blocks the test binary indefinitely. The stdin pipe is left blocking, so when POLLOUT fires, a write of a large input can sit inside the kernel until the whole buffer fits. If the child is writing output before reading, neither side moves. The loop also keeps running while only the stdin pipe is open, and the argv and envp vectors are built in the child after fork, which means allocating there.

The root problem is that time is not part of the loop's contract. I'll make the limit explicit. I record a steady_clock start before fork, and at the top of each iteration I compute what is left. Once nothing is left, I SIGKILL the child, mark it timed out and leave the loop. The poll timeout becomes the remaining time in milliseconds plus one, so it never rounds down to a busy zero. A poll error such as EINTR just loops back and rechecks the clock instead of abandoning the child. Putting O_NONBLOCK on the stdin end makes partial writes the norm. EAGAIN keeps the fd open, while any other error, or writing everything, closes it. The loop now runs only while stdout or stderr is open, because the child closing both means it is finished or detached, and stdin no longer matters.

I could have kept a separate timed-run helper alongside runProgram. However, it would duplicate the pipe handling, and the untimed path would still be able to hang. Instead spawnAndCollect returns a single result carrying the output, errors, status, a timed-out flag and the elapsed seconds. runProgramWithin exposes the limit; runProgram calls it and runCommand calls spawnAndCollect, both with a fixed default of 600 seconds. That is long enough for any sound run and short enough that a hang fails. runProgram repackages the result into its existing RunResult, and runCommand still fills only the optional output pointer and returns the status. The argv and envp vectors move before fork so the child only calls dup2, close, chdir, exec and _exit. The unused spawn.h include goes away.

For edge cases, after a kill I still close the read ends and waitpid, so the child is reaped and its status reads 128 plus the signal number. Any output gathered before the kill stays in the result. The recorded elapsed time is taken after waitpid, so it includes reaping. Empty input closes stdin immediately, as before. If the child exits normally or by signal, the status is set; otherwise it stays at -1, matching the old fallback. SIGPIPE is still ignored, so writing to a child that quit early yields an error, which closes the pipe.

The header needs the new result type and the runProgramWithin declaration. Tests that included the separate timed-run header drop that include. The old helper itself probably needs removing, and its remaining callers need a look to confirm they use the new call.

Tests should pin down several behaviours. A sleeping child with a small limit must come back with the timed-out flag set and elapsed seconds close to the limit. A program like cat fed several megabytes must return its input byte for byte without deadlocking. Exit codes and signal statuses must come through unchanged, and runProgram must behave as before for ordinary runs.